The standard-deduction calculation keeps its own private copies of the parent-status numbers 101 and 103 and writes the personal codes 104, 105 and 110 as bare literals. The same codes are already named where the deduction check rules live. The calculation should use one shared set of names, so the two places cannot drift apart.

Today doubleAmountInMonth switches on standard.ParentStatus against local constants StatusParent (101) and StatusChangedDuringYear (103). addPersonalDeductions switches on standard.PersonalCode with the literals 104, 105 and 110. Meanwhile the header of the check rules declares PersonalCodeNone, PersonalCode104, PersonalCode105, PersonalCodeChanged, ParentStatusParent, ParentStatusSingleParent and ParentStatusChanged. So the meaning of these codes is written down twice. I could include the check-rules header here, but that would make the calculation depend on the page's check elements. Instead I move the constants into the calculation's own header, next to the description of the month-by-month deductions. There I note that 110 and 103 mean the month values apply. The check-rules file then probably picks them up through an include, which still needs a look.

Values and behaviour stay the same. 101 still never doubles, 103 still looks at the month status, and any other status doubles. Note that PersonalCodeNone and ParentStatusChanged are both 103; that is fine because they test different fields. The month-level codes MonthCode104/105 and MonthStatusSingleParent stay local, since they are a separate encoding. Existing tests of both branches should keep passing without change. It is worth pinning down that a status of 102 doubles every month and that code 110 follows the month codes.